The scratch buffer used while loading our own credentials is meant to be cleared before its memory is handed back. Right now the clearing happens only after the memory is released, so it writes into freed memory. Clear first, then release.

Today ScratchBuffer holds a WipeOnExit member next to data_, and the comment claims it is destroyed before release runs. C++ works the other way round. The destructor body runs first, calling release(data_), and members are destroyed only afterwards. So the WipeOnExit object wipes memory that has already been released, and the buffer is never cleared while it is still owned. Reordering the members cannot fix this, because no member's destructor runs before the destructor body.

I'll drop the helper member, store size_ instead, and in the destructor call secureWipe(data_, size_) and then release(data_), both inside a null check. The old code passed size 0 to the wipe when allocation failed; the null check covers that case now. Other uses of WipeOnExit in the project probably deserve a look for the same ordering mistake. A test should check that release receives memory that is already zeroed, and that a failed allocation neither wipes nor releases anything.